The desktop entry reader and the registry file parser each carry an identical private helper for stripping the spaces, tabs and trailing carriage return that CRLF files leave around a line. Two copies of one rule can drift apart. Parsing should use a single shared, tested trimming rule, with no change to how desktop entries are read.

In this file, DesktopEntryFile::Read uses a local Trim on three things: each line of the file, the key before '=', and the value after it. Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. A copy with the same body sits in the registry parser. Neither copy is tested, and a fix made to one could be missed in the other. I'm moving the body once into Util::StringUtil as trimLine, declared in the header with a comment explaining the CRLF case, and calling it from both parsers. I prefer a named utility with a narrow purpose over a general whitespace trim, because changing behaviour now, for example by also stripping a leading '\r' or other blanks, could change what existing files parse to.

The logic is identical, so the desktop entry results stay the same: comment and blank line checks still run on the trimmed line, and values still pass through UnescapeValue after trimming. The test should pin down the exact edges: blanks on both sides are removed, "value\r" and "value \t\r" become "value", a leading '\r' is kept, inner blanks in "a \t b" are kept, a line of only blanks and '\r' becomes empty, and an empty input stays empty. Each file that calls trimLine still needs to include the header that declares it.